Tests that drive an interactive console program can only feed its standard input on a fixed schedule: each line goes in after a set delay. When the program runs slowly, for example under a sanitizer, lines arrive before the program has printed the prompt they answer, and the tests fail for no real reason. I want a way to play a console transcript against a host program, where each input line is sent only once the program's output shows it is ready for that line. The existing timeout and kill behaviour should still apply.

Today `runProgram` spawns the program through `spawnProgram` with a pipe on its standard input. It writes the given input lines one at a time, each after `lineDelay`, and polls the program's output into `run.output` until it ends. When `timeout` passes it sends SIGKILL and marks the run as timed out. After the loop it closes the input if it is still open, drains whatever output remains, closes the output descriptor, waits for the child and turns the wait status into `run.status`: the exit code, or 128 plus the signal number.

The weakness is the timing model itself. A delay that is long enough on a normal build is too short under instrumentation, and raising it slows every run. The program's output is the real signal of readiness, so the right fix is to wait on it. I am adding a separate transcript runner rather than giving `runProgram` another mode, because its contract (lines after a delay) is simple and existing callers probably depend on it. The new runner takes a list of steps. Each step pairs a regular expression to await with a line to write. Before every poll it checks whether the output collected so far matches the next step's pattern. If it does, it writes that line with a newline and moves on, and it keeps doing so while later steps also match. An empty line lets a step only wait without writing anything. Once all steps are used up, the input is closed so the program sees end of input. The deadline, the SIGKILL and the `timedOut` flag work the same way as in `runProgram`.

Both runners need the same ending, so I am moving the drain, close, waitpid and status decoding into a small shared helper, `endRun`. `runProgram` then calls it in place of its inline copy. Its behaviour should not change, only where the code lives.

There are some edge cases. If writing to the program fails, for example because it has already exited, I skip the remaining steps so the input gets closed, and I ignore SIGPIPE so the failed write does not kill the test process. If reading the output returns zero or an error, the loop ends. The poll waits at most until the deadline, plus a millisecond so that it does not spin at exactly zero. Patterns are searched against the whole output so far, not just the new output. So a step that awaits a prompt seen earlier matches right away, and step authors need patterns that tell the moments apart. The pattern is recompiled on each check. That cost is acceptable here.

Tests should pin down several things. Each line reaches the program only after its awaited text has appeared, which I can check with a program that echoes its prompts and input in order. Empty-line steps write nothing. Input gets closed after the last step, so a program reading to end of input exits normally. A pattern that never matches ends in a timeout with `timedOut` set and the kill status recorded. Existing `runProgram` tests still pass now that the shared ending lives in the helper.